When a page contains several movie instances, the sound the playback library opens cannot be tied to the browser window that owns each instance. Each instance's audio should belong to its own window, including when the library opens sound on its own threads.

Today the player class keeps its buffering state in atomics, but nothing records which browser window owns the instance. The library's audioOpen and audioClose callbacks receive no context, only the rate, the channel count and the source for audioOpen and the output for audioClose, so the player cannot tell whose sound is being opened. I am passing the callbacks' context through to audioOpen and audioClose, and storing the owner window in an atomic pointer read through audioOwnerWindow(). It has to be atomic because the library calls in from its own threads. It stays null until the instance is embedded, so an output opened earlier needs a sensible fallback. I am also adding an atomic stream counter, set before the library can call back.

The test double has to change with this. It forwards the context to both callbacks, renders exactly frames × channels counter samples, and returns -1 for a null source, zero channels, non-positive frames or a null destination. Its buffering setting also gains a case where the stream fails while buffering. Tests should check that the opened output is tied to the right window, that the rendered samples match the requested frame count, and that a failure during buffering is handled.